The depth flags for elements (brought to the front, sent to the back, never moved) appear as bare 0, 1 and 2 wherever the z-order table is written or read. A reader has to look up what each number means. The code should say what it means in place, without changing the values that label files store.

Today TabellaZOrdine keeps an int flag per key. Its header comment explains that 1 means brought to the front and 2 means sent to the back. GetZOrdine returns 0 when a key has no entry. Callers pass the literals directly. bringToFront and sendToBack call SetZOrdine with 1 or 2. The label reader's readDepth does the same. The print job walks the depths in the order {2, 0, 1} so that back elements draw first. None of these call sites is readable without that header comment.

I'll add a plain unscoped enum next to the class with the values fixed at 0, 1 and 2. I'm not using an enum class because the table's int flag, SetZOrdine's int parameter and GetZOrdine's int return then stay as they are, and these names convert implicitly. The numbers must stay fixed because files store them, and readDepth still compares the parsed flag with 1 and 2. Entry's default becomes Unmoved, and the comments name the enumerators. I'll switch the callers and the print loop to the names. A test should check that a missing key reads back as Unmoved. It should also check that a file with flag 2 loads as SentToBack and that such elements print first.